The console installer reads its command line by hand. Its --help text is written separately from the parsing, and the server options are handled apart from the choice flags. That makes it easy for the help text and the parser to drift apart. Passing both --yes and --no gives no clear error. The console installer and the windowed installer should share one way of defining and reading the server options. --help should be generated from the options themselves. --yes together with --no should be rejected as options that exclude each other.

Today the header exposes applyChoiceFlag for the "--add-to-dock"/"--no-add-to-dock" style flags. ConsoleOptions keeps the server options as a raw vector of name/URL pairs plus its own applyTo(ServerConfig&). That duplicates what the shared server-options header offers through isServerOption, applyServerOption and a hand-written kServerOptionsUsage. I want to move parsing onto CLI11. The shared header then holds a ServerOptions struct, with its given pairs and applyTo, and an addServerOptions that registers the options on an app. ConsoleOptions then just holds a ServerOptions servers member, and applyChoiceFlag leaves the public header because the choice flags become callbacks inside the implementation. The header swaps its include from server_config.h to installer/server_options.h.

Order still matters. The server options must be kept in the order given, and the choice flags should trigger on parse, so that a later flag wins over an earlier one. Callers change from options->applyTo to options->servers.applyTo, both in main and in the tests. Tests should pin three things. First, that later server and choice flags override earlier ones. Second, that no flags leaves the defaults. Third, that "--no" with "-y" reports "--yes and --no exclude each other", while the existing "needs a value" and "unknown option" messages stay unchanged.